If the configuration is saved before any document has ever been opened, the base font gets written out empty, because nothing has read it yet. At startup the editor should have the base font loaded even when no document is open, so that saved settings keep a real font.

In MDIForm_Load, the frame is shown and then tables.reinitialiser() leaves slot 1 free and the frame empty. The base font is only read when window 1 loads. So if the user saves options before opening a document, the saved font field is empty. Rather than copying the font-reading logic into startup, I go through the existing path. I call fenetre_pour(1) to load the first window, which reads the font. I mark etat(1).modifie as false so closing it asks nothing. Then I close its sub-window with sous_fenetre()->close(), so the frame still starts empty. This needs QMdiSubWindow included.

I still need to check that closing the window frees slot 1 again, so the first real document still lands in case 1. I also need to check that the font read during loading stays in place after the window closes. The comment should explain why the window is opened and then closed, since that looks odd. A test should start the editor, save the configuration before any document is opened, and check that the stored base font is not empty. It should also check that no MDI sub-window is left open.